When the comparison runner is asked to run a module under a CPU level named in ZELT_CPU that this machine does not support, the module quietly drops to the next lower level. The run still reports results, so a comparison looks like it covered that level when it did not. Such runs should be reported as skipped, the same way runs without a display are.

Right now the `run` branch of main skips only when DISPLAY is unset or empty. It prints "no display: skipped", creates the output directory and writes a SKIPPED marker there, so the comparison step knows there is nothing to compare. A ZELT_CPU level above what the CPU provides is not checked at all. The dispatch probably clamps to the best available level, so the run goes ahead on a lower code path and its output passes as evidence for a level that never ran. I want that case to take the same skip path, including the SKIPPED file and, probably, the exit 77 named in the usage comment, rather than being treated as a failure.

I'll pull in engine/dsp.h and compare cpuLevelFromName(getenv("ZELT_CPU")) against (int)cpuDetect(). The skip fires only when the requested level is strictly greater than the detected one, so equal or lower levels still run. An unset ZELT_CPU only works if cpuLevelFromName maps a null name to a level no higher than any detection result, and I still need to check that. When both conditions hold, the display message wins, because the printf for the CPU case would otherwise receive a null ZELT_CPU. Tests should pin down that an unsupported level produces the SKIPPED marker and that a supported level runs normally.